Several game flows misbehave in ways users notice. A double click, or a store link that arrives while a launch is still asking the store, can start the same game twice, and a store that never answers leaves the launch hanging. A download that is paused and resumed can record the wrong size. A password-protected package can stall the installer instead of failing. Uninstalling a game while its package is being checked or unpacked lets late results bring it back. Each click should start the game at most once, sizes and states should match reality, and an uninstall should stay final.

GameRoad::launchGame currently asks the store for the game's data and keeps the stored record in currentGame until the answer arrives. Nothing stops a second click or link from sending a second request. If two answers reach gameUpdateInfo, both start the launcher and hide the windows. If no answer comes, the launch waits with no end. I want launchGame to refuse with "launch pending" while a request is outstanding, to use an answer only once, and to end the pending launch when the request times out. The header already hints at this by noting that only one record waits. A later click after the launch ends has to work normally.

Tests for this need the host to count hides, because each real start hides the windows exactly once. So hideWindows gets a counter. The test has three rows. In the first, launchGame is called twice and exactly one refusal must be emitted. In the second, the answer is fed twice through gameUpdateInfo. In the third, the server gets a no-answer fault on ajaxGetGame and QuaNetworkRequest::setReplyTimeout is lowered so that the pending state clears without a hide. The test then sets the timeout back to 20000; I still need to check that this is the real default. In every row, a fresh launchGame afterwards must hide once more, finish once more, and add one startGame hit.

The recorded size comes from progress reports. A resumed download may never report a total for the whole file, so localSize ends up wrong. The simplest honest fix is to read the package file's size in whole MiB in taskFinished. I am adding a resumed row to downloadVerifyUnpack. It slows the package, waits for progress, pauses, clears the fault and resumes. Every row then checks the database's localSize against the served file's size divided by 1048576.

For a password-protected zip, the extractor prompts and reads its input. The expected end state is InstallFailed. The test builds the locked archive with 7z at run time if it is missing. I still need to look at how MyThread feeds the child's input, because it probably has to close it.

Uninstalling while the game is being installed is the hardest part. The VarifyMD5 job posts its result later, and the extractor keeps writing into the folder, so a late verified or unpacked call can revive the record. Checking downloadStatus inside those callbacks is fragile. Instead I will give each record a road counter that uninstall advances. Callbacks capture the counter value and drop results whose value is stale. The extractor runners are tracked per record so that uninstall, and any reinstall, can stop the running one.

To test this deterministically, the delegate gets an afterFinished hook that uninstalls as soon as the zip exists, while the MD5 job still runs. For the extractor case, a GatedExtractor replaces Tools/7z with a script that writes its pid and waits for a gate file before running the real 7z. The symlink is restored afterwards. After the uninstall, the test checks that the pid is gone, opens the gate, drains the thread pool and posted events, and confirms that no install result was emitted and that localGamesStatusJson no longer lists the game. It also logs what the database and the folder look like at that point.